The end-to-end tests run each bundled example (BINDER88, SATTEL, TBALKEN and the others) several times. The golden-report test, the report-text suite and the picture test each copy the example into their own temporary folder and run the program from scratch. The same analysis is repeated for every suite that reads its results, which makes the end-to-end stage slower than it needs to be. Each example should run once per test program, the way the README tells a user to run it, and every test that checks its report, table, pictures or status should read that one run.

Today the parameterised BundledExample test makes a TempDir and copies the whole examples folder into it, recursively. It then runs run_program with the dialogue file and reads the .ERG, .TAB and pictures from dir.work()/examples. ReportTexts and ExamplePictures do nearly the same thing: they copy only the .TVR and .dialog into a fresh folder and run again. So one example is analysed up to three times, and the recursive copy in BundledExample can also pull results of earlier runs in the source tree into its folder, which the other two deliberately avoid.

I want one shared helper in the common test header, bundled_run(name). It builds the folder the way ExamplePictures does, copying only the data and answer files, runs once, and caches the result in a static map. The returned object owns its TempDir through a unique_ptr, so the results outlive the test that first asked for them, and it exposes work() and folder(). This test then checks that the .dialog file exists in the source tree, since it no longer copies the folder itself, and reads everything from run.folder(). A per-suite SetUpTestSuite cache would not help, because the sharing is across suites. The static map only shares within one process, so the suites must run in one ctest process. That needs a look in CMakeLists.txt, as does any gtest_discover_tests setting that splits them.

The behaviour under test must stay the same. The transcript checks, the last line "***** Ende des Programms *****", the golden .ERG, and the rule that a .TAB golden exists only if the run produced a .TAB should all hold. Switching from a recursive copy to data-and-answer files only could change which .TAB files appear, which the golden comparison will catch. Because the tests now share one output folder, none of them may write into it.